A link file (.zakres) records the two sets, the planned distance and a note, but not where either end of the link stands. Users who plan a link between two roofs or masts have to keep each place's name and coordinates somewhere else. The file should be able to hold, for each end, a site name and a latitude/longitude pair. Each part should be optional, and coordinates should come as both or neither. Out-of-range values should be refused with a clear Polish message. Files written by older versions must still open exactly as before.

Today the link file reader knows only the format, version, the per-set keys (with stems like antenna and gain plus a digit 1 or 2), distance and note. isKnownKey decides which keys count. TopObject notes the first known key that appears twice and keeps it in an optional, and parseLinkDocument throws givenTwice for it once the version is checked. Unknown keys are passed over. There is nowhere to put a site, so I am adding a Site per end to LinkDocument and bumping the written version to 2, with kFirstVersionWithSites also at 2.

The new keys are name, lat and lon with a set digit, the same names the batch tool uses. Making them known in isKnownKey means their values get stored and duplicates get caught. That raises a versioning problem. A version-1 file may carry name1 or lat1 written by some tool this program never knew about, and under the version-1 rules they were unknown and ignored. If I keep the single optional twice_, a duplicated old site key could hide a duplicated real key, or become an error of its own. So I am collecting every known key met twice, in order, into a vector. The duplicate check then skips site keys only when the version predates sites. In a version-1 file the site values are never read at all, which keeps old files behaving exactly as they did.

Reading a site is readSite. The name must be a string if present. Each coordinate may be missing or null, which means left out, as with distance. Otherwise it must be a number whose absolute value is at most kMaxLatitude or kMaxLongitude. I write that test as !(abs <= max) so a NaN is refused too, although JSON probably cannot yield one anyway. A table of stem, limit and description drives both coordinates, so the messages stay parallel. If exactly one coordinate is given, halfSite names the present key and the absent one and says the site of that set must have both or neither. The set is numbered from one in the message. A GeoPoint is built only when both are there.

Writing puts each name only when it is non-empty and both coordinates only when there is a point, with asserts on the ranges. That keeps a document without sites small. Because a missing key reads back as an empty name and no point, the round trip is exact. I also add sitePath, which gives the path between the two points when both ends have one. It is built on pathBetween from the geo header, which the header now includes.

Elsewhere, the header needs Site, the sites array defaulted in LinkDocument, and the version constants with their comments. The batch tool's key table needs name, lat and lon with their own kinds, and probably quoted values so a name can contain blanks. docs/link-file.md needs the new keys too.

Tests should cover these cases:
- a version-2 file with full sites reads back equal, every coordinate to the bit;
- only lat1, with lon1 absent or null, gives the half-site message;
- lat1 of 91, a string, or a non-string name are refused;
- a version-1 file with duplicated or bad site keys still opens with empty sites;
- a version-2 file with a duplicated name1 is refused.

The fuzzer should check site ranges and bitwise site equality after the round trip.